The test helper that scripts a fake FTP server does not match the project's automatic code formatting. The comments on the step kinds are aligned with an extra space. The comment on `dataReset` is pushed out to line up with its neighbours. Two switch cases, Stall and Close, cram several statements onto one line. Running the formatter over the tree therefore produces noise in this file, and that noise hides real edits in review. The file should read exactly as the formatter would write it, with no change in what the test server does.

The ScriptServer helper lists its step kinds in an enum with trailing comments, from Send through Close. Those comments sit one column further right than the formatter puts them. The `dataReset` member's comment is padded to line up with the `commands` and `data` comments above it. That alignment breaks once `bool dataAccepted = false;`, which has no comment, sits between them, so the formatter wants a plain two-space gap there. In the run loop, `case ScriptStep::Stall` and `case ScriptStep::Close` each put a loop or several statements plus `break` on one line. The formatter's short-case rule probably allows that only for simple bodies like the Accept, Hold and Drain cases, so these two get split out. The other test files are being reformatted the same way, so this is one pass of the formatter across the tests, not a hand edit.

I could tweak the formatter settings to accept the current layout. But the other files also move toward the formatter's output, for example the short cases in the text-insert runner being collapsed. So the configuration stays as it is and the code follows it. The simplest course is to run the formatter and keep its result rather than hand-edit toward a guess.

Nothing in behaviour changes. Stall still reads commands until the client is gone and then marks the connection closed. Close still closes `client_`, resets it to -1 and clears `open`. The Trickle loop and the enum values and their order stay the same. No new test is needed. The existing FTP client and publish tests should pass unchanged, and a formatter check over the file should now report nothing.